When a polynomial approximation (the N72 or N991 menu items) replaces the skeleton of the sample racking test, the editor and the wall evaluation read only as many samples as there were skeleton points. They stop near 0.043 rad, short of where the load falls to 0.8 Pmax, and refuse to evaluate. Both should read the whole fitted curve, out to its last sample, and produce δu, Pu and a wall multiplier.

The store, SkeletonCurve, keeps `count` as the number of skeleton points even after an approximation writes its 300 samples into the slots. `stored()` papers over this with the `approximated` flag. Any reader that uses `count` directly gets a truncated curve. For the sample that means the first 220 samples, which end near 0.043 rad while the curve runs to about 0.0664 rad. That is why the 0.8 Pmax search fails. A reader could also pick up a leftover skeleton point as a sample if the counts went the other way. I could hunt down every reader and switch it to `stored()`, but that leaves the trap in place for the next one. So I make `count` mean "points held" and add a separate `skeletonPoints` for the fit's origin. The batch JSON's skeleton "count" should then report `skeletonPoints`. The opening window also probably has to redraw the editor when the store is replaced, so its markers match the new points.

The test opens the sample in the editor and triggers each approximation item. It expects no dialog, a count of 300, and the label "Skelton Points 300". Then it evaluates with Button3 and expects no refusal and a filled label 17. It sends the result to the wall with Button4 and checks that field 4 equals `curve.X[299]` within 1e-5, that it is above 0.066, and that fields 18 and 21 are filled.